The Chinese and Latin recognition-range pages each set their window title and their font-group texts separately, copying the same few calls from the same preference slots. The wanted outcome is one shared place for this setup, so the pages cannot drift apart when those texts change.

Today ChineseRangePage::OnInitTexts and LatinRangePage::OnInitTexts both set the window title to texts.RecoRange, guarded by IsWindow(window_). Both also fill IDC_FONT_GROUP, IDC_FONT_NAME_LABEL and IDC_FONT_SIZE_LABEL from FontSettings, FontName and FontSize. These are the same four statements in each subclass. They already use RangePage helpers such as SetControlText, so the base class is the natural home for them. I add a const member to RangePage that takes the RecoOptionTextsRegion, and each page calls it in place of its copy.

The page-specific lines stay in each page. The Chinese page keeps setting its charset label, its range group from RecoRange, and its combo items. The Latin page keeps its template text for the range group and sets its own checkboxes. Behaviour should not change. A test should check that both pages show the same title and font-group texts as before, and that the Chinese range group still reads RecoRange.